Computing transmission and reflection powers from Python costs far more than the arithmetic for the common small problems, a few plane modes and a handful of columns. Each call copies the incident matrix, allocates intermediate matrices and releases the interpreter lock. The aim is for small evaluations to run with little overhead and no allocations, and to give the same values as before.

Today `tr_value` takes a `const Matrix& incident` and returns an owned `PowerMatrix`. The binding therefore builds an Eigen matrix from the numpy array, calls the core under `context::detached`, and converts the result into a new array. `field_sums` also expects `std::vector<PortFields>`, `Matrix` arguments, an `Eigen::Index` column and a `std::vector<GroupSums>&`. That ties it to owned storage. I want a core entry that reads the caller's incident through a `View` and writes into caller-owned memory. I'm adding `tr_value_into(..., View incident, ..., double* powers)`, which writes 2 x columns in column-major order straight into a new Fortran-ordered numpy array. I'm also moving `field_sums` to spans and views so it can run on stack scratch space and borrowed data.

`field_sums` has another caller, `TrResidual::pullback`, which now wraps its matrices with `view(...)` and casts `j`. The binding checks that incident is finite before the call, so the error text is "incident must be finite". The lock stays held only when rows are at most 8 and rows times cols is at most 64. A test should check that `tr_value_into` matches `tr_value` bit for bit, on both column-major and strided incident inputs, and at sizes on both sides of the inline limit.